When a server announces a Content-Length above 2^53, the header reader treats the line as unreadable, just like "Content-Length: 4x". The download then goes ahead with no length to check, and it can report success with whatever body arrived. Such a length can never be checked against a file. The download should instead end with 0, keep the old file and leave no temporary file behind, so that an absurd announcement is never taken as a complete body.

Today `LengthFromLine` returns -1 as soon as the running value passes `kLargestLength`. That is the same value it returns for a line that is not a Content-Length line at all. `EndLine` stores it in `contentLength_` and keeps trying later lines while the value stays negative. So a huge announcement is silently dropped, and a later, smaller Content-Length line could even be taken instead. I want the function to return a distinct value, -2, for "too large". `EndLine` then records that in a separate `lengthTooLarge_` flag, puts `contentLength_` back to -1, and stops reading further lines once the flag is set. I keep `ContentLength()` at -1 rather than letting -2 leak out, because its comment promises -1 when no line gave a length, and callers probably test for a negative value. A new `LengthTooLarge()` accessor carries the extra fact. The download code still has to consult it and fail. I also mean to drop the `InBody` accessor, which probably has no users, but that needs a look.

The digit loop still bails out on the first digit that pushes past the limit, so the arithmetic never overflows. One consequence is that a line of many digits followed by junk counts as too large, not unreadable. Lines longer than `kHeaderLineBytes` are still not read at all. A test should check that "Content-Length: 100000000000000000000" yields 0 with the old file kept, and that "4x" still counts as no length and yields 1.